The paged and single-page card lessons declare no pictures or sounds to the content manifest: the function that adds their content is an empty stub. As a result the content pipeline never produces the card images, the lesson start sounds, the "next page"/"previous page" prompts, or the per-card spoken words. These lessons therefore lack their assets. The manifest should declare everything these lessons need, and it should be driven from the same card tables the screens already show, so that the assets and the screens cannot drift apart.

Right now addPagedCardContent takes the manifest and does nothing. Every other lesson presumably registers its screens, pictures and sounds, but the card lessons contribute nothing. Whatever generates the assets never learns which card pictures, captions and voice lines are needed. The data already exists in the card tables: the paged families reached through PagedCardFamilies(), plus the single-page tables kColourCards, kShapeCards and kShipCards. I don't want a second hand-written list of names. I want to walk those tables so that a card added to a screen automatically gets its asset.

Each lesson needs the same preamble. I look up its catalogue entry by class name with catalogue::FindLessonEntry, push the class name onto m.screens, and declare an "st" start sound that speaks the window caption. Paged lessons also get "n" and "l" sounds for next and previous page. I'll factor that into a helper that returns the entry's folder, so the card sounds land beside it. It dereferences the entry without a check. That assumes every class name in the tables has a catalogue entry, which I still need to confirm, and a missing one would crash here.

For paged families I skip empty slots via IsEmptySlot. The picture width is the family's pictureWidth. The height is the card's height, or the width when the height is zero. The motif goes either into the picture's text (text-motif families) or its emoji with the caption as text. The spoken line is card.say when present, else the caption, and the voice is English for English families and Chinese otherwise. For the single tables, captions like "红 色" are spaced for display but should be spoken as "红色", so I strip blanks before declaring the sound. A table with an empty picturePrefix gets only sounds. The colour lesson works that way, because its picture is one shared background instead of per-card cards. The "shape" recipe takes the motif as param, the card colour, and a white background. Other recipes take the motif as emoji.

The colour background is a 784×455 "balloons" picture. Its param lists, for each card, "left,top,width,height,rrggbb;" from ColourCardCell(k). That reuses the layout the screen uses, so each balloon sits under its card. I format each item with snprintf into a 64-byte buffer, which is ample for four ints and six hex digits.

A test should check the following:
- Each lesson class appears in screens.
- Paged lessons have st/n/l sounds and single-page lessons only st.
- Empty slots produce no picture or sound.
- Spaced captions are spoken without spaces.
- English families use the English voice.
- The balloon param holds exactly one entry per colour card, with the right colour hex.
- No two declarations collide on picture name.